When Optimize shrinks a large picture for a projector in GIF mode, the first trial, at the largest size, gets a fully quantised GIF. Choosing the palette takes longest, and that size is hardly ever the one kept. On big pictures this costs a lot of time and memory. Only the file's length matters there. The first trial should be much cheaper whenever it is clearly too big. A picture that does fit at that size must still end up with its proper full-quality GIF, remembered for Save As, after a single trial.

Today, for a picture that does not keep its own size, OptimizeForProjector resizes to the first, largest candidate and calls SaveTrial with reload false. In PJ1 mode that goes through Picture::SaveAndRemember. That runs SaveFile, which quantises a full GIF palette and writes the file. It then reads the file straight back with ReadBytes so the encoding can be remembered. So the most expensive trial of the run pays for a full quantisation and a round trip through disk. Most of the time it only tells us the size is too big, and the next smaller step follows.

Picture now has EncodeDraftGif. Its palette comes from a sample and its dithering spares nothing. Its output runs a little longer than the full GIF, but it costs a fraction of the time. I want a separate SaveLargestTrial for the first non-own-size PJ1 step. It drafts first. If the draft is longer than kDraftMargin times m_sizeLimit, the full GIF would not fit either, so I write the draft as the trial file and Measure it as kKitOk. Nothing is remembered, because the picture at that size is not meant to be kept. If the draft encode fails, if the write fails, or if the draft comes near or under the limit, I fall back to the ordinary SaveTrial. The picture that fits then gets its full GIF. I keep the own-size and JPEG cases on the old path: own size needs the reload, and JPEG has its own quality search. I also want to check the `!possible` early return, where `picture = trial` follows the first save. If the draft path can be taken there, the trial file would hold a draft rather than the GIF the picture keeps.

For the full non-reload GIF path, I can stop writing and reading back. EncodeGif gives the bytes in memory. I write them with a shared WriteTrialFile helper, the same no-flush ofstream write that WriteJpegTrial uses now. Then RememberEncoding takes the bytes by move. With that, SaveAndRemember has no callers and goes away. SaveFile's GIF case becomes EncodeGif plus WriteBytes. SaveAndReload calls the private QuantiseToGif and then writes the file itself. The comment on m_encoded now names RememberEncoding instead. WriteJpegTrial keeps its behaviour: it remembers the bytes only when the write succeeded, then stores m_jpegBytes and calls Measure.

Measure has to read the trial's length the same way whichever encoder produced the file. That is worth confirming, because only the file now carries the draft's length. A write failure still has to surface as kKitWriteFailed on the full path. On the draft path it simply falls through to a full attempt.

The test should take a large flat picture with a noisy patch, so the draft and the full GIF really differ. That picture should fit at the largest step. The test then checks four things: exactly one recorded step, a result width of 1400, a trial file byte-equal to EncodeGif of the same resize, and a recorded size equal to the full GIF's length rather than the draft's. A check that the draft differs from the full GIF keeps the test meaningful.